The test for the in-memory manager environment builds its own copy of how a product's install services are wired from the environment: release fetch and verification, the host check before the Installer opens, pending-install bookkeeping. That copy can quietly drift from what the session model really does. Nothing shows that the session model as a whole (restoring sign-in, listing the library, installing, confirming on reactivation) runs on nothing but the environment's callables. I want the test to use the real service wiring and to add a session-level test over the same in-memory world, so this contract stays checked.

Today the test file has its own helpers, releaseOf, openUnlessHostsRun and servicesOf. Together they rebuild a ProductInstallServices from a ManagerEnvironment. releaseOf fetches the manifest on the environment's channel and runs the verifier. openUnlessHostsRun refuses with InstallHostError when ProductRemovalHostPreflight finds blocking hosts. servicesOf binds everything else per product. The comment calls this "as the session model binds them", but it is a hand-written imitation. If the production binding changes, the test keeps passing on its own wiring.

The better route is to have the test call the production binding itself, bindProductInstallServices(environment, productId, statusChanged), and delete the local copies. Other files probably need to expose that function, likely from ManagerViewModel.h, which is why the test needs that include. I pass an empty statusChanged lambda in the install-run test, as servicesOf did. I keep the whole-run test, including its `tokenStore->calls == 0` check, because that run never touches sign-in.

On its own that only covers one controller. To show the session model runs purely on environment callables, I'll add a test that builds a ManagerViewModel from a factory returning inMemoryEnvironment. It gets a minimal ManagerViewModelPlatform: openBrowser returns false, a RecordingLogger, no diagnostics destination, a fixed version, and `now` taken from the world. The fakes have to support that flow. InMemoryTokenStore currently always loads nullopt, so it needs to actually store, load and remove a token. The test seeds it with a "-1" refresh token. InMemoryBackend needs an /oauth/token response that rotates the token to "-2", and a /v1/library response listing the single product with major_version 1. Adding these branches doesn't change the existing release-path branch.

The test flow: run restoreTask, expect the signed-in state, the product list equal to the one product, a non-null install controller, and a release disposition of install. Then call install. The controller reaches awaitingInstaller asynchronously, so I wait with runEventsUntil rather than runSync. I advance the world clock by an hour and run applicationBecameActiveTask, which should drive confirmation. After that I expect the phase to be confirmed, the installation state installed, and the disposition current. I also expect no checkpoint left behind, the remembered formats to be audio-unit, standalone and vst3, and the stored token to have rotated to "-2".

The request log pins the order: token exchange, then library, then the release manifest twice. Presumably that is one fetch for the release status and one for the install run itself. This is worth asserting exactly, because an extra or missing fetch would reveal a change in how the model caches or refreshes. It is brittle if the model later learns to reuse the assessed release, but then the test should be updated on purpose.

One edge to keep in mind: the test comment says the home directory does not exist. That should hold because the in-memory environment routes all persistence through the world and token store, and the model must not fall back to touching disk.